The sized format benchmarks run each size only once. A single noisy run can make the 100,000-entry figure look too fast or too slow next to the 10,000 one, so any growth claim rests on luck. I want each size run several times and reported as a spread, so that the ratio between sizes can be trusted.

Today the fixture header only provides the benchmark folder, its files and the malloc tuning. Each sized benchmark (BM_ReadOneKeyOfLargeFile, BM_WriteManyKeys, BM_ReadPlaylistWithOptions and the rest) registers with Arg(1000), Arg(10000), Arg(100000) and Complexity(oN), and each size gets one run. One timing per size is easily thrown off by a noisy run. Repeating each size and reporting min, median and max lets a reader check whether the growth holds across runs. Putting this in the fixture as one helper that every benchmark applies keeps the repetition count and the statistics the same everywhere. Copying Repetitions calls into each registration would let them drift apart.

Google Benchmark computes mean, median and stddev by itself. I add "min" and "max" through ComputeStatistics with std::min_element and std::max_element, so the header now needs algorithm, vector and the benchmark include. I use five repetitions and ReportAggregatesOnly(true) so the output shows the spread rather than every run. The helper has to take benchmark::internal::Benchmark* to work with Apply. Every sized registration and its file comment then need to be updated to use it. I still need to check that Complexity(oN) works well alongside the repetitions.